At start-up the program's picture is read twice. Once for the icon that the application, the calculator and its corner share, and once more just to learn the picture's own size, which gives its proportions. On Linux the SVG drawing is parsed twice. On Windows the PNGs are listed and opened twice. Start-up time and memory are being measured against a bare Qt window, so this double work should go. The picture should be read once for both. It must look exactly as it does now at every size and in every mode. A missing or unreadable picture should be reported rather than passed over.

Today `programPicture()` keeps a static `QIcon` built by `loadProgramPicture()`. On Windows that icon is made from every `keldaran-*.png` in the resources. Elsewhere it is a `QIcon` over `keldaran.svg`. `programPictureSize()` is separate and repeats the work. On Windows it lists the same PNGs and opens each with `QImageReader` to find the widest. Elsewhere it asks `QImageReader` for the SVG's size, so Qt's SVG support parses the whole drawing a second time. The two functions are always used together for the picture, so the second reading is pure start-up cost.

I want one loader that returns the icon and its size together, kept in a single static reached through a private accessor. `programPicture()` and `programPictureSize()` stay as they are to callers and become one-liners over it. On Windows the merge is easy: in the one loop over the PNG names, add each file to the icon and keep the widest header size. For the SVG, the icon engine gives no way to ask the drawing's size, and `actualSize` would render. So I plan a small drawing-icon loader on non-Windows that parses the SVG once and hands back both an icon and the drawing's size. When it fails, I issue a `qWarning` instead of silently returning an empty icon and an empty size.

The post routine that frees the pixmaps before the application goes only needs to clear the icon; the size holds no pixmaps. I still decide "already loaded" by `Icon.isNull()`. That means a failed load is retried, and warns, on each call. That is acceptable for a resource that should always be present. It also keeps a call after the post routine from handing out a stale icon.

The picture must not change. My own icon has to report the same `actualSize` as Qt's SVG icon and produce identical pixels, including the disabled mode Qt generates. The earlier constraint still stands: the picture is rendered only at the size painted, never larger, and the existing test for that keeps guarding it. The Windows path keeps Qt's behaviour of choosing the nearest PNG and scaling down, never up.

A non-Windows test should compare `programPicture()` with a plain `QIcon` over the same SVG. It should check that `actualSize` is equal and that the rendered images are equal and not null. Cases to cover are a small and a large window-icon size, the corner picture's odd size, a size wider than tall to catch aspect handling, and a disabled icon. The start-up benchmark, which now also runs a standalone bare window, should show whether the single reading pays off.